When vdtool records straight into a named file and the run is killed, the half-written recording stays beside the wanted file as a scratch ".part" file. The next start finds nothing of it. Dead runs are already rescued, but only for recordings inside the run's own session folder, so this footage is never mended or kept, and it is never cleaned away either. The next run should find such a leftover, mend it, and keep it beside the file it was meant to become without overwriting that file. If it holds no pictures, it should be removed.

RescueDeadRuns looks at each session folder. It skips a folder whose lock is still held, and it skips a lockless folder younger than 60 seconds. In every other folder it mends each ".avi" regular file larger than 64 bytes and keeps it, then removes the folder with remove_all. When vdtool is given a destination, it sets up a ScratchBeside and calls engine.UseCaptureFile on that path, so the capture is written next to the destination and not into the session folder. A killed run therefore leaves its scratch file where RescueDeadRuns never looks. Probably it sits beside the destination so that the final rename stays on one filesystem, so moving the scratch into the session folder is not the answer.

What the session lacks is a record of where that file is. I'll give HeadlessSession a NoteRecordingAt method that Run calls right after UseCaptureFile. It makes a symlink named "recording-beside" in the session folder, pointing at the absolute scratch path. A symlink is one call and needs no content parsed back, and remove_all already clears it along with the folder. If making it fails, the recording still goes ahead; I only lose the rescue. In the rescue loop the link entry gets a RescueBeside call and is then skipped, so it never falls into the ".avi" handling.

RescueBeside must not trust whatever the link now points at. It reads the link and accepts the target only when the name ends in ".part" and is longer than the suffix plus 7 characters. Those 7 are probably the separator and random part that ScratchBeside adds, and I should check that against its naming. The target must also still exist under lstat as a plain regular file owned by geteuid(). A dangling link means a finished recording was already renamed into place, so there is nothing to do.

If mending works but finds zero frames, or mending fails on a file of 64 bytes or less, I unlink the file, because the run died before its first picture. If mending fails on anything larger, I leave the file and log a warning with the reason. If it mends, I strip the suffix and the 7 characters before it to get the meant name. I reserve "<stem>-rescued-XXXXXX.avi" in the same folder with mkstemps and rename over that placeholder, which never touches the real destination. If either step fails I drop the placeholder and keep the ".part" name. Either way the kept path is logged.

Tests should kill or fake a dead run that has a ".part" file and a link. They should check that a "-rescued-" AVI appears beside the destination and that the destination itself is untouched. Other cases to pin down: a zero-frame scratch disappears, a dangling link or a target without the ".part" ending changes nothing, and the session folder is gone afterwards.